ImgEstimateWhiteBalance can return slightly different r, g and b for the same image depending on how many pool threads run, or even from one run to the next. This happens when the block path is used (limits on, image large enough, some block passing). The row path already gives identical results. The estimate should be bit-for-bit the same whatever the thread count, so callers and tests can compare results exactly. If the work cannot be done for lack of memory, the function should return 0 instead of giving a wrong answer, and its documentation should say so.

In the block path, SumBlocks walks its range of block rows. For each block it keeps the R, G and B means that fall within the saturation and brightness limits, adding them into a local double array with a kept count, then hands them to job.Add once per chunk under the lock. SumRows does the same with integer sums, and integer addition is exact in any order, so that path is fine. The block path adds doubles. Floating-point addition is not associative, so the result depends on where PoolParallelFor cuts the chunks and which worker takes the lock first. Both vary with the thread count and with scheduling, and that is where the last-bit differences come from.

I want to reuse the ordered-sums helper PoolSumBlocks from pool_sums.h, which the correlation in the compare code is switching to with the same aim. As far as I can tell, it gives each fixed-size block its own slot of values and combines the slots in index order, so the result no longer depends on who ran what. I use one row of blocks per block and four values: the three mean sums plus the kept count, stored as a double. The count is a whole number far below 2^53, so it converts back to job.count exactly. SumBlocks then becomes a read-only worker with the four-argument signature, taking a const job and accumulating into the slot it is given. I still need to check that the helper zeroes each slot before calling the worker, because the worker only adds to it. I considered two other fixes. Summing fixed-point integers would change the values. Running serially would give up the parallelism. The helper avoids both.

PoolSumBlocks can fail, probably on allocation. When it does, I delete the lock as the normal path does and return 0. The header comment becomes "0 for a limit above 100, an empty image or no memory". The row path and the fallback to the whole image when no block passes stay as they are.

For tests, I want a white-balance test with limits on, an image at least 128 pixels each way, and some passing blocks. It should run with one thread and with all threads and require exactly equal r, g, b and blocksUsed, in the same way the compare test is tightening EXPECT_NEAR to EXPECT_EQ. The pool has to be running, as the independence test now ensures with PoolStart, because otherwise both runs would execute inline and prove nothing.